When no display is set, we start our own Xvfb so that web views have something to draw on. Right now that server accepts a connection from any local client that finds its socket, not just from our process and its children. I want the server to admit only clients that hold a private credential, kept in a file only our user can read. Our web views and any child processes must still connect without extra setup, and the credential's folder must be cleaned up when the server stops. The no-Xvfb failure message and the rest of the startup should stay as they are.

Today `startServer` finds Xvfb, opens a pipe for `-displayfd` and an unlinked log file under /tmp, then forks and execs Xvfb with `-displayfd`, `-screen 0 1280x1024x24` and `-nolisten tcp`. It never passes an authority file. After the fork it waits for the display number, records `pid` and `owner` in the `Server` state, and sets `DISPLAY` and `GDK_BACKEND`. `stopServer` does nothing unless `pid > 0` and the caller is the owner. When it runs, it only kills and reaps the server. With no authority file, Xvfb accepts any local connection on its socket, which is exactly the behaviour I want to remove.

The usual X mechanism is an MIT-MAGIC-COOKIE-1 entry in an authority file. The server reads it through `-auth`, and clients find it through `XAUTHORITY`. So I need a random cookie, a file that holds it, the `-auth` argument, and `XAUTHORITY` exported next to `DISPLAY` so that GTK, the web views and any children pick it up. The cookie is 16 bytes, built by appending 64-bit values from `core::Random` until the string is long enough. Because 16 is a multiple of 8, it comes out exactly 16 bytes.

There is a complication. The display number is only known after Xvfb starts, because `-displayfd` chooses it, so I cannot write an entry keyed to a particular display first. I also don't want to depend on the `xauth` program. Instead I write the entry bytes myself: the wildcard family 0xffff, then an empty address, an empty display number, the protocol name and the cookie. Each field has a big-endian 16-bit length, except the family. That single entry matches any address and any number the server picks. The file goes into a folder from `FileManager::createProcessFolder` under `runtimeDirectory()`, named with a prefix of our own. Those folders encode the pid and start time, so leftovers from dead processes can be recognised. The file itself is written with `writeAtomically`, which the FileManager work now makes owner-only by default.

Failure paths need care. `makeAuthority` runs before the pipe is made, so the pipe, fork and write failures must all call `stopServer` to remove the folder. `owner` therefore has to be set as soon as the folder exists, not after the fork. `stopServer` also has to change: it should still require the owner, kill only if `pid > 0`, and then remove the folder regardless. A forked child that calls `exit` will not delete the parent's folder, because the owner check stops it. `fail` has to move above `makeAuthority`, since that function uses it.

Two other places depend on this. `ensure()` re-exports `DISPLAY` when our server already runs, so it must re-export `XAUTHORITY` as well. Tests and callers will also want the file's path, so I'll add an accessor that returns it only while a display has been started, and declare it in the header.

The tests should start our own display with `DISPLAY` and `WAYLAND_DISPLAY` cleared, read the cookie back from the file, and do a raw X setup handshake on the display's socket. The correct cookie must be accepted, while no cookie or a wrong one must be refused. The FileManager side should check that new files are 0600 and new folders 0700 unless made for everyone, and that stale process folders of ended processes get cleaned up.